Only the player folder is created as an owner-only folder today, and that logic is locked inside the player-folder setup. Other folders need the same treatment, with missing parents created too, and each caller should decide for itself how to handle a refusal.

Right now `PreparePlayerFolder` does everything inline. It creates the parents with `create_directories`, ignoring its error code, and then calls `mkdir` with mode 0700. An existing folder (`EEXIST`) counts as success, and any other failure throws `FileError` with `errno`. I want that create step as a function of its own that takes any path and returns a bool, leaving `errno` set by `mkdir` on failure. That lets callers who don't want an exception decide for themselves. `PreparePlayerFolder` keeps its early return when the game isn't installed or the folder is already there, and keeps throwing `FileError`. I'll declare the new function in the header beside it.

The part to watch is `errno`. The caller reads it after the call returns, so nothing between the failing `mkdir` and `FileError` should touch it. The call to `PlayerFolder()` inside the throw is probably worth a look. A path that already exists returns true, whatever it is and whatever its mode.

Tests should pin down four things. A new folder gets owner-only permissions. Missing parents get created. An existing folder returns true. A refused create, for example under an unwritable parent, returns false with `errno` set. Other callers still need to be wired up.